The board simulator's whole-body physics drives the joints with ideal motors and an exact IMU: no delay, no torque-speed envelope, no encoder quantisation, no noise, no heating. Controllers tuned against it see a robot easier than the real one. The simulator should be able to run real motors and a real IMU taken from a calibration file. It should still allow ideal actuators when asked, and it should be able to randomise the body so that controllers are tested against variation.

Today the options header's SimOptions carries pushes, random pushes and a board timeout, but nothing that picks the motors or the IMU. The physics side hard-codes per-type torque limits, rotor inertias and friction, so every run is ideal. I am adding three options to SimOptions. The first is an actuator file path, which stays empty to mean the default. The second is a flag that asks for ideal actuators. The third is an optional randomize seed. The physics options probably need matching fields. The default should be the actuators.yaml that sits beside the model, whether in a checkout or in an install, so that no one has to pass a path.

To resolve that default in one place, I add actuatorFileFor. It returns --actuators when given, otherwise actuators.yaml in the model's directory if it exists, and an empty string for --ideal-actuators or for a model that has no such file. Tests should pin down each of these branches. They should also check that --ideal-actuators wins and that --seed reaches the sensor noise.